When a config change fails to apply, callers can't tell whether nginx itself refused the new files or whether the failure came from something else. They need to tell these apart so that a rejection by nginx can be reported and handled differently from other failures.

Today `Change::apply` fails on several paths. Three of them mean nginx refused the files. The first is the parse of the master's view when `masterTests` is set. The second is `test()` otherwise. The third is the running master refusing the reload, which `refused()` detects. Each of these errors is prefixed with `kRejectedPrefix`, but the only other signal a caller gets is `inForce()`, which is false in every failure case. Callers could match the error's prefix, but that is fragile string-sniffing. I'd rather expose a plain flag on the object, next to `inForce_`, and give it a `rejected()` accessor.

I set the flag on each of the three refusal paths and nowhere else. The parse and test paths set it before calling `restore()`. The `check` callback and other errors leave it false. A test should cover each refusal path setting the flag. It should also check that a failing `check` or another failure leaves `rejected()` false, and that a successful apply leaves it false too. Callers that currently inspect the error text should probably move to the new accessor, and they still need a look.